Reading the parsed JSON of a command's arguments costs more than it should. Every call to json() goes through the one-time initialisation guard, even when the value is already there: built from a json value, read as empty text, or parsed by an earlier call. Arguments are read often, sometimes from several threads, so the already-parsed case should be close to free. Lazy parsing, its error behaviour and its thread behaviour must stay as they are.

Right now the two constructors that already have a value (the json one, and the text one when reads_as_empty holds) run std::call_once on read_once with an empty lambda and then set read with a sequentially consistent store. json() always goes through call_once, and the lambda parses text, stores value and sets read. So every read pays for call_once. The constructors also pay for its first-pass slow path just to mark the flag taken, and that path probably wakes waiters. The atomic read flag is already there but only is_read() looks at it.

I'll have json() check read with an acquire load first and return value at once when it is set. Only the unread case falls through to call_once. Inside the lambda, read gets a release store after value is assigned, so a reader that sees true through the acquire also sees the finished value. The constructors then don't need call_once at all. A relaxed store of true is enough there because no other thread holds the state yet, and handing the object off gives the ordering. If such an object still reached call_once, the lambda would run and parse "{}" or the empty text. That can't happen, because the fast path returns first. is_read() should use an acquire load so callers who check it can rely on value. A throw in parse still leaves both the flag and read unset, so a later reader gets the same error. Tests should cover concurrent first reads that parse once and all see the same value, constructed values that never parse, and a repeated parse error.